The later stage bosses move and shoot in ways they share. They sway beside the player, chase an anchor that is picked again every 32 frames (either the player or a random point), and the second forms fire a mirrored twin sweep. The boss framework offers none of this, so each boss would carry its own copy of the same arithmetic and the copies would drift apart. These behaviours need to live once in the framework. Tests must fix their exact frame-by-frame results so that every boss using them matches the intended timing and bullet pattern.

The boss framework today covers parts, immunity through exposeWhen, and the closing frames. It has no steering targets and no attacks. I am adding the shared pieces to it: the swaying target, the player and random anchors, and the twin sweep used by the second forms 261 and 276. Because each is integer arithmetic on the timer and the fire timer, a small slip in a modulo or a division only shows up several bosses later. So I want tests that fix exact pixel values and exact bullet angles, not rough behaviour.

For the swaying target, the side and the height have separate periods. The test should cross the boundaries of both independently. With d 128, period 256, heights 114 and 160 and height period 160, and the player at 50 pixels, the timer values 0, 159, 160, 256 and 320 behave as follows. At 159 nothing has flipped yet. At 160 only the height flips. At 256 only the side flips, giving -78. At 320 the height flips back while the side stays. That set separates the two periods cleanly and checks that both results come back scaled to fixed point.

For the player anchor, the key property is that the anchor is taken again only when timer mod 32 is 0, while steering happens on every frame. At timer 64 I check that anchorX takes the player's x and anchorY takes the given height, and that the body starts steering toward it at once. At timer 65 I move the player and pass a different height. anchorX must stay at its old value, and vx should show one step of the given acceleration, 64. This catches an implementation that refreshes the anchor every frame.

The random anchor has a real edge case in how it derives its jitter index. It uses frameCounter plus x div 2000, and likewise for y, and C++ division truncates toward zero. A y of -4500 must therefore give -2, not -3. I pick x 5000 and y -4500 at frameCounter 40 and compare against jitterAt(42) and jitterAt(38) through the documented formulas, 24 × j − 192 and k × j + 64 pixels. That way the test does not depend on the jitter table's contents.

For the twin sweep, the gate is f mod 4 = 0. The swing angle is 4 × (f mod 256), and the sweep heading is 6 × (f mod 171). The left bullet gets −sweep + 96, and the right one gets +sweep + 320 + 96. I use three fire timer values. At 0, the angles are 96 and 416. At 172, which passes the 4-gate but sits one past the 171 wrap, the sweep is 6, the angles are 90 and 422, and the swing angle is 688. At 2, no bullet should be fired. For each case I reset the bullet pool and check several things. The x positions should mirror at ∓480 × cos, and both bullets should sit at the same height, 200 pixels plus 480 × sin. Each bullet should have kind 1 and delay 8 and still be pending. The caller keeps ownership of advancing fireTimer, so the tests set it directly.

Alongside this I am adding partGone to the framework, for parts that open once several others have fallen at different times. The new header pulls in the primitives header for Point, and the framework source now includes the bullet and fixed-math headers. These framework tests do not exercise partGone. Its use in the boss kinds will probably need its own coverage later.